In the line-and-plane 3D picture, the view's size comes from a single number: the larger of 4·d1 and 1. When the line's point or the intersection point lies far from the origin, it can fall outside the drawn box. The picture should frame the points that matter: the line's point and where it meets the plane, or for a parallel line, the plane's point nearest to it.

Right now LinePlaneExtent returns max(4·d1, 1). That is a radius guessed from a distance. It knows nothing about where r.p or r.point actually sit, so the scene can be scaled wrongly for them. The other space topics are moving to a SceneBox that gathers the points to frame: two-lines, two-planes, the plane through points and the line-and-sphere scene. SceneFrameFor takes that box, so I replace the extent with LinePlaneSceneBox. It adds r.p, then either r.point or, for a parallel line, addPlaneNear(r.plane, r.p). That way the parallel plane is still in the frame even though it has no intersection point.

The header now needs topics/space/Scene3D.h for SceneBox. The scene builder for this topic probably still calls LinePlaneExtent and passes size and scale separately, so it needs a look. It should build its frame from the box and hand the frame to the draw calls and InitView3D. A test should check that the box contains P and S for the intersecting case, and P plus the nearest plane point when the line is parallel.